Tab at the end of a row, or Shift+Tab at its start, should wrap to the next or previous row. When the grid's first or last column is hidden, this wrap fails or jumps to the wrong row. The wrap should work whichever columns are hidden.

Today MoveByTab wraps forward by setting c to the first data column and calling FindNextCell(GR_DOWN) and then FindNextCell(GR_RIGHT). Backward, it starts from GetColCount() and calls GR_UP, then GR_LEFT. The vertical step is tied to one column. If that column is hidden, or has no cell that can be current in the rows that matter, GR_DOWN or GR_UP probably fails or lands on the wrong row. Only after that does the row get scanned sideways. GR_TOPLEFT and GR_BOTTOMRIGHT in FindNextCell use the same pattern and have the same flaw.

I will add FindCellInRows(bForward, nRow, nCol). It walks rows one at a time, skips hidden rows, and scans each whole row with GR_RIGHT from the first data column or GR_LEFT from the last column. MoveByTab and the two corner cases will use it. Searching forward, it calls OnTestGridDimension so that rows added on demand are found. Searching backward, it clamps to the row count and guards against ROWCOL wrapping past zero. A test should hide the first column, Tab off the last cell of a row, and expect the next row's first shown cell. It should also hide the last column and check that Shift+Tab goes back to the previous row.